When the CLI compares a folder against an earlier run whose JSON holds its lines by category, the text and Markdown output give only the plain comparison. The split between method code and layout or metadata goes unreported unless --breakdown is asked for. A reviewer wants one extra line saying how method code changed apart from layout and metadata. Otherwise a big change in layout lines can hide a small change in real code.

Today runFolders hands opt.insight.detail() to the pipeline and prints the categories before and after only with --breakdown. The earlier run's categories are already parsed, but they are used only for that breakdown. A review base keeps its categories inside run.review, so parseEarlierRun should probably copy them into run.categories when they are missing. My plan is to turn on the split only when the base has categories, --breakdown is off, and the format is Text or Markdown. In that case I ask for at least StructureDetail::Categories so the current totals exist. Then I append a blank line and a formatted line from a report helper, with "->" in text and an arrow in Markdown. JSON and the --breakdown output stay unchanged.

The test in comparisonByCategory should check the exact last line, "Method code: 2 -> 4 (+2); layout and metadata: 0 -> 0 (0).". It should then drop the blank line and the new line and check that what remains matches the comparison against a base without categories. Timing differs between runs and the "Before: " line names a different base file, so the test ignores both. The --breakdown text should still begin with that same plain comparison.